When the database file does not exist yet, two program starts at the same moment on a new folder do not wait for each other. Only an existing file gets pinned and locked. A missing file should be made empty first, so both starts serialize on the same lock.

Today UniqueFd offers only open_read, which opens the path read-only with O_CLOEXEC. The pool opener pins the database file with it and flocks it. When the file is missing, open_read fails, no lock is taken, and SQLite creates the file later. Two starts racing on a fresh folder therefore each go on without waiting, and each sets up a new file. I want a helper that creates the file empty when nothing is there. SQLite treats an empty file as a new database, so the later open still initializes it.

I try open_read first and create only when errno is exactly ENOENT. Any other failure comes back unchanged, so a permission or path problem is not hidden. The create uses O_RDONLY, O_CREAT and mode 0644, the same mode SQLite uses, with the umask still applied. I leave out O_EXCL on purpose: if another process creates the file between the two opens, I just open theirs.

The caller still has to skip creation for a name SQLite would refuse, such as one that is not valid UTF-8. A test should pin down that a missing file ends up empty, locked and pinned.